The comment above the random-actions motion test lists what the random actions contain, but it does not say which promises the test checks. Readers have to dig through the test body to learn what "every promise" means. The comment should name each promise plainly, so that a failure is easy to place.

The test RandomActionsKeepEveryPromise has a name that claims every promise, but its comment only describes the input. That input is mixed profiles, limits on some channels, step times that are not multiples of the 20-ms period (0 included), edge frames, and repeated and missing frames. The comment also says KELVRA_MOTION_ACTIONS sets how many actions run and that the seed is fixed. What the test actually asserts is left unsaid, so it is not clear what coverage the test gives or what a failure means.

I want the comment to list the promises. Each width sent stays between the frames of its step, and of the next step where motion flows on. No change between updates exceeds the speed limit, and no change of speed exceeds the acceleration limit, with widths rounded to the microsecond. Steps ending at rest hold their frame to the microsecond. Pulses are whole. I still need to check these against the assertions in the body, so that the comment does not promise more than the test checks. The behaviour of the test does not change.